Opening or saving a large star map can take a noticeable time, and during it the program gives no feedback and offers no way to stop. Star-map generation already shows a progress window with a Cancel button. Opening and saving should behave the same way. A cancelled open must leave the document unchanged, and a cancelled save must leave the old file in place, with no error message shown in either case.

Right now StarmapGeneratorDialog::Generate builds its own QProgressDialog inline. It sets a 500 ms minimum duration, window modality and no auto-reset. A QElapsedTimer limits updates to every 50 ms or the final step, since setValue processes events. The report lambda returns !wasCanceled(). File loading and saving in CMainFrame need exactly this behaviour, so copying it into ReadMap and SaveWithDialog would put three copies of the throttling logic in the code. I'll move it into a small ProgressWindow class in app/progress_window.h. It takes the label, an object name ("starmapProgress", "fileProgress") and the parent, and its Report(done, total) returns whether to continue. The generator dialog then only needs a one-line lambda.

File progress uses std::uint64_t byte counts, while the generator uses int. Report should probably accept the wider type, and it must not overflow QProgressDialog's int range. Scaling to a fixed maximum is likely the answer. On the I/O side, FileResult gains a cancelled flag. WriteFileAtomically writes in 1 MiB pieces and, on cancel, closes and unlinks the temp file. The callers skip the error message when a result is cancelled. Tests should pin down that progress rises to the whole size, and that a read stopped half-way leaves the document's map and routes intact. A stopped save should keep the old file and leave no temporary file.